The p-y profile builder quietly defaults its strength and friction-angle warnings to the process's standard error, so callers and tests can forget where those messages go. Each caller should have to name the warnings stream explicitly, and the test suite should compile and pass with that requirement.

Today the PYProfile constructor takes `std::ostream& warnings = std::cerr`, so its header pulls in iostream and any caller can leave warnings unrouted. The run already gains its own `warnings` pointer, defaulting to `&std::cerr`, and generators now receive a SoilContext rather than the whole EngineRun. So the choice of console belongs to the run. A hidden default in the profile would bypass that and write straight to the real stderr from tests. Dropping the default, and including only ostream, puts that choice in the one place that owns it.

The catch is that every call site that relied on the default stops compiling. The fatal-stop test is one of them, so I give it a local ostringstream for warnings. The test should still pin down that a shallow profile with no soil below the excavation throws FatalStop and that the report carries the "NO SOIL LAYER LIES BELOW THE EXCAVATION SURFACE WITHIN THE WALL" line. Other PYProfile callers probably need the same treatment and still need a look.